When storeadm copies message files into a folder, each copy is written straight under its final name. A crash partway through, or a folder scan running at the same moment, can meet a half-written message and index it. A message should appear in the folder only once it is complete.

CopyIntoFolder creates a fresh name with NewMessageFileName for each input file and calls platform::CopyFile with fail-if-exists set. That call writes the destination in place, so for as long as the copy runs, a partial file sits under the real message name. If any copy fails, the function reports the error, deletes the names it already copied and returns an empty vector. That cleanup covers a clean failure. It does not cover a crash, and it does nothing about a reader racing the copy.

The platform layer already has FileReplacement, which DurablyReplaceFile uses to write to a temporary and then commit. I'd rather not read the whole message into memory to feed it to DurablyReplaceFile. Instead I'll add DurablyCopyFile, which streams the source into a FileReplacement and commits, keeps the contents and last-write time as CopyFile does, and passes FileKind::kMessage. The exists check happens before the copy. That is fine here because the names are freshly generated. It should honour copy fault injection on both paths so the existing rollback stays testable. A test should inject a copy fault and check that no message, partial or not, is left behind.